The print path keeps its own copy of the document header (date, number, party, phone, address, biller, salesperson, manual number, storage, remark, totals). Entry tabs fill it field by field, and stamping rebuilds a posting header from it by hand. Saving and printing should share one header description, so a field added or renamed in one place cannot silently go missing from the other.

Right now EntryDocument declares a dozen QString header fields. EntryTabBase::entryDocument() copies each one from the widgets in c_ and from totalQuantityText()/totalAmountText(). In the printing code, stampHeader then builds a DocumentHeader again from six of those fields before it calls StampHeaderOnWorkingLines. EntryTabBase already has documentHeader(), which saving uses, so the same widgets are read in two places, and the header is copied by hand twice. The two can drift apart.

I'll make EntryDocument inherit DocumentHeader from documents/posting.h and drop its own fields. That lets entryDocument() assign documentHeader() into the base slice in one step and then set only tab, kind and the callbacks. stampHeader can pass doc straight through as a DocumentHeader. Printing code reading doc.date, doc.number and so on still needs a look; it probably compiles unchanged if the member names match, which I have to confirm. Inheritance fits better than a header member, because that would break every doc.date access. The header now includes posting.h, so printing's own include of it becomes redundant.

A test should check that an EntryDocument built from a tab carries the same values as documentHeader(), totals included. It should also check that stamping still writes biller, salesperson, party, phone, address and manual number onto the working lines.